The board menu in the main window only saves a KiCad board. The command line can already write other board formats, picked by the output file's extension: IDF for mechanical CAD and placement files for assembly. The window cannot. The save dialog should offer every board format the program knows and write whichever one the user's chosen extension names. An extension the program cannot write should be refused with a clear message. This keeps the window on par with the command line.

Right now mnKicadClick builds a BoardInput, asks dialogs_.saveFile for a path with a fixed "KiCad 基板|*.kicad_pcb" filter, and calls WriteKicadBoard directly. The board library already exposes BoardFormats() and FindBoardFormat, and the command line uses them to choose a writer by extension. So the window is the only caller that is tied to one writer, which is why IDF and the placement files never appear in it.

I'll build the filter from BoardFormats(), one name|*extension pair per format joined by "|". The KiCad board comes first in that list, per the ordering comment I rely on. I'll keep the default name as boardName() plus ".kicad_pcb". After the dialog returns, FindBoardFormat on the path picks the writer. If it finds none, for example because the user typed an unknown extension, I warn and return before writing anything. I call format->write instead of WriteKicadBoard, which lets the KicadBoard.h include go. One subtlety is that IDF writes a second file beside the .emn (the .emp). So the "could not write" warning should name the file that actually failed, file.path, and not the path the user chose. BoardInput now carries a thickness. The window leaves it at its 1.6 mm default for now.

A test should save once as .emn, once as .csv and once as .pos. For each, it should check that the filter lists *.kicad_pcb, *.emn, *.csv and *.pos, that the file exists, and that the .emp companion exists for IDF. It should also check that the status line starts with each format's summary, such as "IDF sample.emn: 部品 31、".